A running conversion or import can only be stopped, never held. When the front end opens a question box mid-run, the worker keeps converting files behind it. The worker needs to be able to wait at a safe point until the user answers, then go on where it left off.

Today ProgressBlock carries only a running flag, an atomic that a signal handler may clear. All other fields sit behind the job mutex. The worker loop and the folder and list import loops check running() and otherwise run straight on, as does the converter call, so the starter cannot hold them. I am adding a second atomic bool, lock-free like the first, with a static_assert to keep it that way. The starter sets it, and the worker blocks at its next file or converter run until it clears. Reset has to clear the pause as well, or a stale pause would freeze the next run.

I poll with a short sleep rather than use a condition variable. The flag may be set from anywhere, and a pause lasts as long as a question box stays open, so the delay does not matter. In ImportList the running check has to move below the wait, or a stop given during a pause would let one more line through. A test should pause after the first converter run, see that no further run happens and the run is unfinished, then resume and see every level run.